The Python bindings for `Miner`, `PatternMiner` and `sax` should take NumPy-style arrays directly and efficiently, without the extension depending on NumPy. Accepted inputs are a 2-D array where each row is a series, a sequence of 1-D arrays, or lists of floats, in any real dtype and any byte order. Unsupported arrays should raise a TypeError that says what is expected. Letters for `PatternMiner.mine` should be accepted as one-character str, bytes or bytearray. Calling `__init__` again should re-initialise a miner, and using an instance whose `__init__` never ran should raise a clear TypeError.

Today `mine` and `sax` are bound straight to the native functions, so a series set goes through pybind11's generic list conversion. A NumPy array is probably accepted only as a sequence of sequences, converted one Python scalar at a time. That is slow for real data. It probably also fails with the generic "incompatible function arguments" message whenever an item will not turn into a float. Nothing tells the user that a 1-D array was passed where rows were expected, or that the dtype is complex, object or string. I want arrays read in bulk and wrong inputs explained.

I will read arrays through the buffer protocol instead of `py::array_t`, so the module never imports NumPy. I wrap the input in a small `SeriesSetArg` type with its own caster. A 2-D buffer is read row by row. A sequence is walked item by item: an item that is a buffer must be 1-D, and any other item falls back to the existing caster for `qel::Series`. `bytes` is a buffer but is never a series, so it is excluded from the array path. The format string decides how items are read. An optional byte-order prefix sets whether bytes must be swapped. The type code then sets the kind: signed, unsigned, floating or bool. The sizes I allow are 1, 2, 4 and 8 bytes, plus native `long double` for floats. Half floats need their own conversion, with subnormals, infinities and NaN handled. Complex, object and string formats get named in the error message.

Strided views matter. A slice like `a[:, ::2]` has strides that are not the item size, and its items need not be aligned, so I copy each item with `memcpy` rather than dereferencing a pointer. For speed I read common native types with a typed loop, and a contiguous float64 row is copied straight into the series. Swapped or unusual types go one item at a time through the general reader.

Letters get the same treatment. `SymbolSequencesArg` takes a sequence of sequences, rejecting str and bytes at both levels. Each letter is a str read by code point, or a bytes or bytearray read by its byte. It must be exactly one long and at most 0xFF, and the error messages match pybind11's own for characters, so users see familiar text.

The lifecycle is the other half of the problem. pybind11 silently ignores a second `__init__` on an already-registered instance, so the new parameters are simply dropped. An object made with `Miner.__new__(Miner)` holds no native value, and calling a method on it probably ends in an unhelpful error. I will take `self` through an `Instance<T>` caster that exposes the value-and-holder without requiring construction. `constructed` then raises a TypeError naming the type when the holder is absent. Every getter through `def_getter`, `Motif.__repr__` and both `mine` methods go through it. For `__init__`, I build the `unique_ptr` holder myself on the first call and leave the instance unregistered. A later call assigns a freshly built `T`, which also forgets the previous motifs. Leaving it unregistered should be fine because no binding returns a `Miner` or `PatternMiner` by reference, but I should confirm that stays true.

Tests should cover several cases. Arrays in float32, float16, int32, uint8 and bool should give the same motifs and SAX words as the equivalent lists. The same goes for big-endian and non-contiguous arrays. A 1-D top-level array, a 3-D array, and complex or string dtypes should each raise a TypeError with the expected wording. A list of 1-D arrays of different lengths should work. Letters given as bytes or bytearray should work, while empty, multi-character or above-0xFF letters should fail. `__init__` called twice should reset `motifs`, and any use of a `__new__`-only instance should raise. The type stubs or docs probably need to mention array inputs too.